When a vectors file in the store can't be parsed, the next save simply overwrites it, and whatever was in it is lost for good. A write that fails, for example on a full disk, can still be answered as a successful add. Wanted: a file that can't be read should be moved aside under a distinct name in the same folder rather than replaced, and an earlier damaged copy must never be clobbered. The cross-process directory locking and the file-change detection that the store already uses should also be usable by other writers in the same folder, such as the embedding cache.

Right now the store keeps its own file_stamp helper and builds the directory flock into FileGuard's constructor and destructor, with raw open, flock and close calls. I want the embedding cache to serialise its writes in the same folder the same way, so I'm moving both into the common path utilities. That gives file_identity (stat device, inode, size and mtime as text, empty when there's no file) and a DirectoryLock that holds the flock for its lifetime. The lock keeps the old behaviour: a missing directory isn't locked, the lock retries on EINTR, and any other error closes the descriptor and throws. FileGuard then just holds a DirectoryLock member, and the store drops its fcntl, sys/file and sys/stat includes.

For the damaged file I'm adding set_aside_damaged. It builds the name from the path plus ".damaged-" and a UTC stamp from gmtime_r and strftime. A plain rename would silently replace an existing file with that name, so I use link, which fails with EEXIST. On EEXIST I try the next suffix, "-2", "-3" and so on, and once the link succeeds I unlink the original. If that unlink fails, I remove the new link and throw, so the file stays where it was. On file systems without hard links (EPERM or EOPNOTSUPP), I fall back to rename, but only after checking that the target doesn't exist. That check leaves a small race, and callers are expected to hold the directory lock anyway. Every other errno throws through throw_os.

The store's read path still needs to call this and to report write failures instead of swallowing them. I'll probably also check the other callers of these helpers. For tests: a write that fails under a tiny RLIMIT_FSIZE must leave the file unchanged and count as a failed add, batch or delete. An unreadable path must make the add fail. A second set-aside in the same second must keep the earlier copy.